When the properties dialog shows a stored setting such as a setpoint, ppO2 limit or RMV, the box holds rounded text. Pressing OK without typing anything stores the rounded value back, which silently changes the setting. An untouched box or cell should leave its value exactly as it was.

Right now the Init frames write setting texts straight into the boxes, for example with SetPoint->setText(PlainText(t.Setpoint)) and tbMinPPO->setText(PatternText(t.MinPPO2, 2)). Saving then probably parses whatever text is in the box. So a ppO2 of 1.615 shown as "1.62" comes back as 1.62, and a round trip through the dialog changes the record. I don't want to just widen the decimals, because the short display is intended. I'll pair each box or cell with the value it was filled from. For a QLineEdit that goes in a dynamic property, and for a grid item in a user data role. Each box or cell also gets the exact text it was shown with. StillShown hands the value back only while the current text still equals that text, so any edit falls back to normal parsing and rounding.

The header declares ShowStored and StillShown for both boxes and FlexGrid cells. It also needs <optional>. Unit switching has to carry the stored value across, so that switching units there and back doesn't lose it. The save path needs a look so it asks StillShown first. Tests should cover three things. An untouched 1.615 should survive OK. An edited box should round. Toggling units twice should return the exact stored value.